The auto-FTP setting means different things in different places. When the retrieved page is read for its date/time markers, "ask whether to use the local or the server copy" only happens if `autoftp` is exactly "False". A weblog.ini holding "false", "FALSE" or "0" therefore never gets asked, although other readers of the same key may treat those as off. Each setting should mean the same thing wherever it is read, so marker reading should follow whether auto-FTP is on or off, not the spelling in the file.

Today `readMarkers` takes the raw `autoftp` text from settings. It sets `askLocalOrServer` only when that text equals `QLatin1String("False")`, the newest marker date matches `lastDate`, and the newest time differs from `lastTime`. The cause is that it interprets the setting itself. It does so more strictly than a Boolean reading would, so any other spelling of "off" means the question is never asked. The caller, `PageEditor::readRetrievedPage`, simply passes `s.autoftp` through.

I want the interpretation of each settings key to live in one place on `Settings`, with an accessor per key, the one for `autoftp` reading "True"/"False" in any case or a number. `readMarkers` then takes a plain `bool autoFtp` and checks `!autoFtp` along with the date and time conditions. I could call `readBoolean` inside `readMarkers`, but then the page-text code would still own a settings rule and could drift again from other readers of the key. Taking a bool keeps `readMarkers` a pure function of the page and the decision. The same move applies to the file-local `archiveOn` and `autoDeleteOn` and to `autoDeleteKeepCount` in the page editor, which should go through `Settings` as well. The header comment on `readMarkers` needs rewording too. I still need to check what the accessor returns for an `autoftp` value that is neither a Boolean word nor a number, because that decides whether such a user is asked.

The tests in `markerReading` switch from strings to `false` and `true`. The case that used lowercase "false" to show no prompt becomes the case where auto-FTP is on (`true`), which must not ask. The tests should still pin down that a different date suppresses the question, and that a missing marker or one split across lines yields `firstEntry`. The Windows-1252 case with a character reference must keep decoding to "2000年|café" with no prompt when the time matches.